The preview's outline tree, its page-tab strip and its thumbnail strip are unusable from the keyboard and say nothing useful to a screen reader. The tree is plain nested lists with no tree semantics. Entries give no level, open/closed or selected state, and there is no sensible Tab stop. Controls that form part of a composite widget, such as a tab list or a list of page pictures, have no way to carry a role and ARIA states. The tree should behave as a proper ARIA tree with exactly one Tab stop, and form code should be able to mark controls up as parts of such widgets.

Today the tree view writes a bare div holding nested ul/li markup with a twist span per entry. Nothing marks the div as a tree, no entry is a tree item, and there is no level, no expanded state and no selected state. There is also no deliberate Tab stop, so a keyboard user has no good way to get into the outline. General controls like TIWRegion and TIWButton can only say their spoken name through aria-label. A tab list or a list of page thumbnails cannot be expressed at all. The preview form needs both things.

For the tree I will put role="tree" on the container. The outer ul gets role="none" and nested ones get role="group". Each li becomes role="treeitem" with aria-level, a data-tn hook, aria-selected and a tabindex. aria-expanded is written only when the entry has children, because a leaf neither opens nor closes. The twist span gets aria-hidden so it is not read out.

The Tab stop rule is the subtle part. The roving stop should be the selected entry when it is actually rendered. If the selected entry is folded away, the stop is the nearest shown parent. That also covers an entry below TIWTreeView::MaxDepth, which RenderNodes never emits. With no selection, the stop is the first root. I will compute this once in a FocusStop helper and pass it into RenderNodes. The helper walks depth-first without recursion, keeps the path to the current node, and returns the first ancestor that is collapsed or sits at the depth limit. A selection that is not in the tree at all falls back to the first root, so there is always exactly one tabindex="0".

For other controls I could add role and state fields one at a time. A generic list of name/value pairs, WidgetAttributes, is more flexible. Since it is free-form, OpenTag must only write names that are role, tabindex, or aria- followed by lowercase letters and hyphens. Anything else, like onclick or a mixed-case aria-X, is dropped, and values go through the normal attribute escaping. A region with scroll bars writes its own Tab stop, and that must give way when a tabindex is supplied, so the page never ends up with two. Probably the same care applies if both an AccessibleName and an aria-label pair are given; I need to check that. Buttons keep their markup between renders, so the attributes must also go into WriteBaseState. Otherwise flipping aria-selected would leave stale HTML.

On the form side I will add a tablist region inside the tab strip and give each tab role="tab", aria-selected, and tabindex 0 or -1. Close buttons stay outside the list and get a spoken name naming their tab. The cleanup loop must free children of both containers without freeing TabList itself. The outline tree gets an accessible name. The thumbnail strip becomes a listbox whose pictures are options carrying aria-posinset and aria-setsize, with the current picture (or the first one shown) as the single stop.

The tests should pin down the tree's opening markup and a table of cases: no selection, selected and shown, selected top entry, folded under a parent, and folded under a grandparent. Each case checks for exactly one tabindex="0", that it lands on the expected entry, and that aria-selected="true" appears only when the stop is the selected entry. Separately, the tests should check aria-level and aria-expanded on a parent, no aria-expanded on a leaf, and the group role on nested lists. For WidgetAttributes, they should check the filtering, the escaping, the region yielding its own stop, and that a changed state re-renders the button.